Without VORN_DATA_DIR, the program works in its executable's own folder. It writes a student's play into the installed files, and that fails or does harm wherever the install is read only or shared. It should work in the user's own data folder, following XDG_DATA_HOME with the usual default under the home folder. That folder is made and filled from the data shipped with the program at first start. A folder named by VORN_DATA_DIR is still used as it is.

Today ProgramDataDir returns $VORN_DATA_DIR with any trailing slash removed, and otherwise falls back to ExecutableDir. So every plain start reads and writes beside the binary. I want that fallback to become the user's own folder, $XDG_DATA_HOME/vorn, defaulting to ~/.local/share/vorn. ProfileDir already resolves XDG_CONFIG_HOME by hand: it takes the variable only when it starts with '/', falls back to HOME or "/tmp", and strips slashes. Rather than copy that logic, I'll pull it into one helper that takes the variable name and the home suffix, and use it for both. The new data-dir function must not create the folder. ProfileDir does create its folder, but the app start-up should make and fill this one from the shipped data so it can report a failure.

That start-up step needs the shipped data's location, which is a "data" folder beside the executable's folder. I take the parent of ExecutableDir and append "/data", with care for a root or slash-less path. The app will fill the folder only when ProgramDataDir equals UserDataDir, so a teacher's VORN_DATA_DIR folder is left untouched. Tests should pin a few cases. A trailing "//" in XDG_DATA_HOME is collapsed. A relative XDG_DATA_HOME is ignored in favour of HOME. The path resolver creates nothing on disk. ShippedDataDir resolves to the build's data folder. The test harness also has to give each process its own HOME and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME.